When the project folder changes on disk, the studio reloads via a queued refresh. That reload can lag, and the model cannot tell whether its current watch still follows the open folder. This matters after the folder is removed, replaced or unmounted.

The wanted outcome is that reloads react to the folder promptly. A stale watch should be recognised, so the model never relies on a watch of a folder that is gone or swapped, and observers only ever see consistent project state.

Today the watcher wraps an inotify descriptor and a private readEvents slot driven by a QSocketNotifier. It knows nothing about which folder it watches. The model recreates it on every open and queues refresh per event. To reuse or check a watch, the model needs three things from the header: the folder path, a way to drain queued events on demand without waiting for the event loop, and a test of whether the watch still covers the folder at a given path. I am making readEvents public as readPending and keeping it as the notifier's slot.

For "still the same folder", I plan to record the device and inode from stat. I take them after the watch is added, so a folder swapped in between is not mistaken for the watched one. If stat fails, create closes the descriptor and returns nullptr. A live_ flag drops to false on IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT. watches then requires live_, an equal path and an equal identity.

Tests should cover three cases. A deleted and recreated folder must not count as watched. Pending events must be drained synchronously. A switch of project must never expose a new session with the old Pi room.